The light position the frame uses over time has no test, so its formula could drift unnoticed while the camera and projection are covered. I want a test that pins its values at a few known times to the stated per-axis sine/cosine formula.

lightPosition fills a four-float array from the time T. Per axis it is sin(0.0014 T)·60, cos(0.000086 T)·40 and cos(0.0015 T)·70, with w fixed at 1, which probably makes it a point light. The camera already has a time-zero test, but nothing holds the light to this formula. A changed rate, amplitude or sin/cos swap would only show up as a different-looking frame. I'll put the formula in a comment above the test so the expected numbers can be checked by hand.

At T = 0 the values are exact: sin 0 and cos 0 give 0, 40, 70 and 1, so plain equality works there. At T = 1000 the arguments are 1.4, 0.086 and 1.5, giving about 59.12698, 39.85217 and 4.95160. Float error there calls for a 1e-4 tolerance. The clock never runs backwards, but a negative time still shows that x is odd in T, so a sin-for-cos swap on that axis would fail. I only check x at -1000, because that is where the odd symmetry is the point.